Every test that serves a chip has to work out the chip's size on its own from the bench's module buffer 1 size and pass it in. This repeats the same expression in many places and lets a caller pass a size that disagrees with the selected chip. The served contents should always match the selected module's buffer 1 size.

Right now TServedChip takes a `size` argument and fills `Contents` with that many random bytes from `seed`. Then it writes them to served.bin. Every caller I know of computes that size the same way, as `static_cast<size_t>(b.Module().Buffer1Size)`, right after `b.Select(...)`. The value belongs to the bench, and the bench is already passed to the constructor, so the argument is redundant and could drift. I'll drop the parameter and size `Contents` from `b.Module().Buffer1Size` inside the constructor. I'll update the comment to say so.

Callers that keep their own `size_` should read it back from `served_->Contents.size()` after construction instead of computing it first. That gives one source of truth. The restart, stall and plain fixtures, plus the standalone 24C16 test, need their calls changed, and I still need to look for any other construction sites. This only works if `Select` has run before construction, which all the current callers do. A test should check that `Contents.size()` equals the module's Buffer1Size for each chip.